The frame class has no notion of which of its views has the user's attention, and nothing lets each view set itself up once the frame is built. Views such as the new slice view need this: they must learn when they gain or lose focus within the frame. Frames also need a single step that initialises all their views, picks a starting one and optionally shows the window.

Today the frame tracks only the message-layer handle. It offers overridable hooks like OnViewStateChanged, and subclasses such as the test frame keep an "active pane" of their own, but the base frame records no active view. I'll store it as a wxWeakRef<wxWindow> rather than a raw LxView pointer. That way a destroyed view clears itself and GetActiveView returns null instead of a dangling pointer. The getter casts back to LxView, so the stored window must always be a view.

SetActiveView returns early when the view is unchanged. Otherwise it clears the reference first, tells the former view OnActivateView(false, view, former), stores the new one, and, only when notify is set, tells it OnActivateView(true, view, former). Clearing first means a former view that asks the frame during its deactivation sees no active view.

InitialUpdateFrame walks the children depth first in window order, without descending into top-level windows. It calls OnInitialUpdate on every LxView it finds. If no view is active yet, it makes the first one active silently, and shows the frame when visible is true. The document argument is unused for now; forward-declaring LxDocument keeps the header light.

Tests should pin down the order of the deactivate/activate calls, the silent notify=false path, and that a destroyed view reads back as null.